The broker fails to start on machines with no graphical display, such as headless servers, CI runners or SSH sessions where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It should start and run normally in that setting, choosing a usable platform on its own, so that it can run unattended without anyone setting up a display first.

Right now the broker probably lets Qt choose its platform plugin from the environment. With no display variables and no QT_QPA_PLATFORM, that default plugin cannot connect to anything, so the process likely aborts before it reports ready. The real fix belongs in the broker's startup code, which still needs a look: before the application object is constructed, it should detect that no display is available and no platform was requested, then fall back to a platform that needs no display, such as offscreen or minimal. If the user has set QT_QPA_PLATFORM explicitly, the broker should respect it. I prefer this to requiring a wrapper script or documenting an environment variable, because headless use should just work.

To pin this down, the test helper Broker gets an optional withoutDisplay flag. When it is set, the helper copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and gives that environment to the QProcess. A new test starts the broker this way and asserts that WaitReady succeeds and that Terminate returns 0. The existing update test already ends with a Terminate check, so it shuts down cleanly too.